A stream output (stdout, the console) that takes bytes slowly can keep us waiting without end. A shorter hold only counts from the latest refusal, so each bit it takes restarts the wait. We need a fixed point in time after which the output is never waited for.

Today streamOutSetHold sets holdMs. If the output is OUT_WAITING, it also shifts refusedSince so that the current refusal ends no later than holdMs from now. The trouble is that refusedSince goes back to 0 whenever the output takes again. A reader that trickles a few bytes between refusals gets a fresh hold on each refusal, so the total time spent waiting has no bound. A relative hold can't express "stop waiting at time T". So I am replacing it with an absolute monotonic deadline stored in StreamOut, with 0 meaning none. streamOutHoldEnd will return the smaller of the usual hold end and the deadline. streamOutSetDeadline keeps the earlier of two deadlines, so no caller can push it later. holdMs itself stays untouched.

The callers of streamOutSetHold need a look and updating. The console can be closed and reopened as a fresh StreamOut, so the console wrapper has to remember the deadline and apply it again after each open. Tests should check four things. A stream that alternates between taking and refusing gets a hold end no later than the deadline. A later deadline never replaces an earlier one. A stream that is not waiting still reports 0. A reopened console keeps the deadline.